The combo box list tests in this file have two separate tests that belong together. One checks that an empty combo box does not open its drop-down on a click or on F4. The other checks that a combo box filled at construction opens below the control with its rows and takes a clicked row. Neither test shows that the same control, first refused while empty, opens once rows are added to its model afterwards. I want that sequence covered in a single test, so that the refusal on an empty list cannot leave the control stuck closed.

Right now EmptyListDoesNotOpen builds a ComboFixture with no items. It clicks at (60, 12), presses F4, and asserts that IsOpen is false and DropDownOpen never fired. The other test builds the fixture with "L", "R", "X" already in place, clicks at the same point, asserts the list is open, clicks a row, and checks that Text becomes "R", with one open event and one click event. Each test starts from a fresh fixture. So nothing checks whether a control that once refused to open, probably through some guard on the row count, reacts correctly when rows show up later through model().AddItem.

I'll merge the two into one test and rename it to describe the whole flow. It starts from an empty fixture with both event counters hooked up. It does the click and F4 and asserts the list stays closed and opens is still zero. Then it adds the three rows through the model and goes on with the existing open-and-pick steps. The final opens == 1 check becomes stronger here: it proves the refused attempts fired no DropDownOpen event and the later open fired exactly one. The clicks == 1 check also covers the earlier click on the empty control.

One edge case is F4 on the empty control. If it somehow left the widget in a half-open state, the next mouse click could close the list instead of opening it, and the ASSERT_TRUE on IsOpen would catch that. The row geometry checks later in the test stay as they are, since the same three rows end up in the list. The standalone empty-list test goes away, because the merged test covers it.